The generated styles fixture chains all 40 paragraph styles into one basedOn chain 40 levels deep, which real documents never have. Tests built on it should use short inheritance chains of up to four levels, so style resolution is exercised on realistic input.

Today `make_styles` bases S0 on Normal and every later Si on S(i-1), so S39 reaches Normal only through 40 levels of basedOn. That is a poor model of a real document, and any test that resolves properties through these styles walks an extreme chain. I want the chain to restart at Normal on every fourth style (i % 4 == 0) and otherwise base on the previous one. That gives chains of four: S0 to S3, S4 to S7, and so on. I keep the spacing-after of i * 10 and the italic on every third style. I build both sides of the ternary as std::string so that both branches have the same type.

The catch is inherited values. S4, S8 and the others now sit directly on Normal, so anything a deep style used to pick up from a distant ancestor changes. The clearest case is italic coming down from S0. I still need to check which tests use these styles and whether their expected results assume the long chain. A test should pin down that a style such as S7 resolves through S6, S5 and S4 and then stops at Normal. It should also check that its inherited italic and spacing match that short chain.